The pseudo-terminal transfer benchmark still drives the engine through the QSerialPort backend and Qt's event loop. It needs a QCoreApplication, a QElapsedTimer-based pump and a hand-wired timer binding. The rest of the tool is moving to the native serial backend and the system event loop: the terminal session, the integration tests and the Qt window now take their timers from a shared event loop. The benchmark should measure the same stack users run. It should do so without depending on Qt, so its figures reflect the real transfer path and it builds wherever the tool does.

Today RunTransfer builds a QtSerialPort and hands it to TMainFrm. It creates a TimerBinding for Timer1 and sets Timer1.OnChanged so that every change calls Sync. It then spins QCoreApplication::processEvents with a 5 ms wait until the target reports Done or 120000 ms have passed on a QElapsedTimer. main has to construct a QCoreApplication before benchmark::Initialize for any of this to work. So the benchmark times the Qt path, and once the rest of the code drops Qt it is measuring a path that is no longer the product's.

I'll do what the integration test fixture now does. Create the system event loop with CreateSystemEventLoop and the port with CreateSystemSerialPort(*loop), and give frm a TTimerBinding(*loop, frm.Timer1). That binding takes over watching the timer itself, so the manual OnChanged hook goes away, and the window code already relies on that. The wait becomes stb::testing::PumpUntil(*loop, done, 120000), the same helper the fixture delegates to. This keeps the 120-second ceiling and puts the pumping policy in one place rather than keeping a private sleep-and-process loop here. The port is now a unique_ptr, so the upload branch checks port->IsOpen(). The QCoreApplication in main goes, and the Qt includes give way to <chrono> and the new platform headers.

Order of destruction matters. In the fixture, timer_ is now reset before frm_, probably because the binding holds on to frm's Timer1 and must let go of it before the form is gone. Here everything is a local, so reverse declaration order handles it. The loop is declared before port, frm and timer, which means it outlives all of them, and timer dies before frm. I should keep those declarations in that order. PumpUntil's return value is ignored on purpose. The function returns target.Result().finished, as before.

This is a benchmark, so the check is that both the download and the DbUploadOverPty arguments still finish and report finished rather than hitting the 120000 ms limit. The build files probably still need a look, so the benchmark target links the platform loop and testing pump instead of Qt.